Skip words apply to every story alike, whatever its language. A word that means nothing in one language, such as French "Le" or Russian "В", cannot be listed without also being dropped from English stories, where "Le Mans" should still count. Each skip word should be markable with a language. Unmarked words should still be skipped everywhere, and marked ones only in stories of that language, so keywords come out right in each language.

Today WordLists reads the skip-word file into one flat, upper-cased list. isSkipWord checks a word against that list alone. NewsEvent collects words before it knows its language, because NewsManager::onChannel sets event->language afterwards from languageOf, which falls back on guessing it from the event's sentences. To fix this I read the optional lang attribute of each entry and key the list by primary language, with "" meaning every language. isSkipWord then takes a language and checks the "" list plus the list for that primary language, so "fr-fr" matches words marked "fr". The language has to reach collectWords and the NewsEvent constructor. So languageOf must work from the raw item, using the item's title and description run through plainText and decoded, and NewsManager passes the result into the constructor. Defaulted parameters keep existing callers working, and the keywords file keeps only its unmarked words.

A test should pin down four cases. French text drops "Le" and gives LYON. The same "Le" stays in English text and wins as LE. Unmarked "The" is still skipped in French. Cyrillic "В" is skipped in Russian, leaving МОСКВЕ.